The JSON export of a wine only carries what fits in the fixed record: names cut to the record's short fields, and no place for the operator's comments or the moment the filtration trial began. Those notes can now be stored with a wine file, and the export should include them. It should give the full wine and filter names, the comments and the trial start, and show null where there are none. It should also report the best-fitting fouling law's own capacity when that law has no Vmax. Without this, downstream tools lose information the user entered.

Today `WineJsonText` takes the record and, optionally, the unit options, so its whole view of a wine is the `TWineRec`. The `conditions` object's `wine` value is the record's name field. The summary panel elsewhere describes that field as 16 characters, which is why a name like "Chardonnay 2024 Reserve Lot 7" cannot survive a round trip through it. Notes that follow the record in the file (full wine and filter names, comments, trial start) never reach the export.

I'll give `WineJsonText` a notes argument placed between the record and the unit options, matching `BuildReportPage` and `SummarizeWine`, which take the notes in the same spot. Adding it last would leave the unit options first, and every caller that passes notes would then have to pass units anyway. So the order should agree across the three entry points. The notes argument gets a default, so `WineJsonText(rec)` still compiles and still equals `WineJsonText(rec, {}, UsUnits)`. The existing metric and US tests just gain an explicit `{}`.

I won't replace `conditions.wine` with the long name. Existing consumers key on the record's values, and the US-units test pins that the export keeps the record's own keys and values. Instead `conditions` gains `wine_name_full` and `filter_name_full`. Each takes the note's name when it is set and otherwise falls back to the record's name, so a plain sample still shows "Chardonnay 2024" and "Membrane 0.65". When only the wine name is noted, the filter stays on its record value. Comments and the trial start have no counterpart in the record, so they become top-level `comments` and `trial_started`, null when absent rather than an empty string. A reader can then tell "not recorded" apart from "recorded as nothing". The trial start is passed through as the stored ISO text with its offset, not reformatted. The printed page shortens it, but JSON should keep the exact value.

The edge case worth testing is free text. Comments can hold quotes and newlines, so I'll feed the writer "Cold \"stabilised\"\nfined" and check that it parses back to exactly that string. This proves the JSON library's escaping is used and nothing is pasted in by hand. I'll also confirm `conditions.wine` is unchanged when a long name is noted.

The fouling analysis now reports no Vmax when cake filtration is the best law, and that shifts this test's expectations. For the sample, `production_capacity_hL` (capacity by Vmax) becomes null. The law's own capacity, the throughput at 10 % of J0 on the production area, should still be exported, so I'll add `best_production_capacity_hL`, about 91.8 hL, which is the 2425 gal the report page prints. The US form probably follows the existing `_gal` naming; I'll check that the unit-renaming code picks up the new key and that the metric key scan still passes.

The tests should pin these points. A plain wine shows the fallback full names and null comments and trial start. A noted wine shows the long name, the unchanged short `wine`, the escaped comments round-tripped, and the trial start verbatim. In metric, the analysis gives null capacity by Vmax and the best-law capacity near 91.8.